The shared test harness that drives the main window still reaches into one mutable state object and the window's database handle, but the window now keeps its day, its master data and its remembered homework apart behind a single context. Tests that run the window no longer compile, and the ones that set class names or book names by assigning fields set up states the program itself could never reach. The harness should expose those parts again and let tests set class names, book names, test books, remembered lists and marks the way the program stores them.

Today the harness's running-window wrapper offers `state()`, which returns a `core::MainState&` from the window, and `db()`, which goes through `window->db().database()`. Its `publish` helper reads `state().CurrentDateKey` to write content for the shown day and then fires `Timer1_Timer()`. Tests lean on that direct access. The label tests, for example, assign `ClassNames[1]` and `BookNames[2]` straight into the state to simulate a rename in the settings.

The window now hands out `context()` and `parts()` in place of `state()` and `db()`, so the wrapper has to follow. I'll give it accessors for the context and parts. Beside them go narrower views: the day's state and the master records as const references, the remembered homework, and the database reached through the context. `publish` then takes its date key from the day.

I could keep a mutable accessor for the records so the old field assignments still compile, but I don't want that. A test that writes `ClassNames` in memory never touches the stored tables and never goes through a load. It would pass against a state no user can produce. So the setters write the way the settings panels and imports write, and then load the way a start loads. Class names go through the master part's save followed by `load()`. Book names go into the database per key, then `load()`. Test books go through `storeTestBooks` with four boxes. Marks go through showing the book and making a correction, which saves at once.

There are a few edge cases. Setting one subject's test book must not reset the other three, so I fill each box from the current `SubjectTestBooks[j + 1]` and replace only the chosen subject. For the remembered lists I update the existing rows of both tables by rowid in order. I write fields 1 to 5 of each entry, and rows past the supplied entries get blank strings, so a shorter list really clears what an earlier run left. Then the remembered part reloads. The latest-input list defaults to empty, so a caller that passes only the recent list also clears it.

Other callers move too. The label tests need a window-level way to name the class through these setters, the day tests probably open a run the same way a start does, and the insert benchmark reads its key through the context. Tests should pin down three things. A name, book or test book set through the harness shows up in the master records after the load. Remembered rows beyond the given entries end up empty. The unnamed-class and blank-book cases in the label window are still reported as before.